The benchmark can compare the cover-fixpoint generation test only against the row-minima baseline. Once a faster corner test exists for partition-lattice domains, the earlier plain cover fixpoint must stay selectable, so the speedup can be measured and all three methods checked to give the same counts.

Today CornerMethod has two values. Covers means MakeCountPlan turns on refuteFirst, finds corner shortcuts (CoverCorner under each corner where one orientation has the cover property), and computes the position stabilizers when patternOrbits is set. RowMinima falls back to CornerFixpoint's row minima. Now that FindCornerShortcuts picks PartitionCorner wherever the domain's covers are those of a partition lattice, Covers no longer means the plain cover fixpoint. I add a third value, PlainCovers, rather than a boolean beside the enum. The benchmark keys its plans and counts by method and loops over methods, so an enum value fits that directly.

The setup that depends on the method should move into SetCornerMethod. It treats Covers and PlainCovers the same, except that it passes plain through to FindCornerShortcuts. That way the benchmark can copy an existing plan and switch the method without repeating the slow orbit search. It also has to clear shortcuts and the stabilizers before filling them, so a copied plan carries nothing stale. The test to pin down is that all three methods give equal unit counts.